The drop tests leave two things open. Nothing checks that a piece dropped one snap step right of its home spot counts as not in place. Nothing checks when the completion chime plays: it should sound as the "Parabéns!!" box appears, not after the player closes it. Both should be pinned so that a later change cannot quietly break them.

CuesAndCompletion is a table of cases. Each case sets up the board, picks a piece, lists the cues expected from b.host.Played, says whether the puzzle should end, and, where sounds are off, says so. Its completed-drop checks look only at the final Played list and at the box's title, icon and buttons. Once the mouse handlers return, a chime played before the box and a chime played after it was dismissed leave the same list. So the order can only be seen from inside the box call. I hook b.host.OnMessage, the same hook the save tests use to read the clock while a question is open, and copy Played at that moment. When a completion box is expected, that copy must equal c.cues.

This also holds for the case with the sound option off: the box still appears and the copy is empty. Cases that show no box never set the copy, and it is compared only inside the completion branch. For placement I add a case near the existing rotation case. It solves the board, then moves piece 3 by Left += 11, which the case treats as one snap step. The click on the piece should give only the two clicks, with no completion and no box. This pins the tolerance at the near edge, where an off-by-one check would wrongly count the piece as home.